The portfolio sources, tests and the benchmark no longer follow one consistent formatting style. Access specifiers sit at column zero in some classes. Switch cases keep the statement on the `case` line. Some lines run past the column limit while others wrap too early. We want every file in this area to match the project's formatter output, so that later edits produce clean, behaviour-only diffs and reviews are not cluttered with whitespace noise.

In this test file, two places drift from the formatter. In the `SortByValueAndCutEqualsSortThenCut` test, the ternary that picks either a scaled random value or a small integer is split at the colon, though it fits on one continuation line. The `weeks` initializer in `PortfolioFinalize.LinksEachWeekToOneHoldingPeriodLater` is broken so the opening brace stands alone. The formatter wants the first three-pick groups packed after the brace and the rest aligned under them. Neither change affects the values. The six `TPicks` groups keep the same contents and order, so the finalize expectations still hold.

I run the formatter over the whole set instead of hand-editing, because consistency across files is the point. The same pass indents `public:`/`protected:`/`private:` by one space and puts case bodies on their own lines. It joins the `TPortfolioList::Update` loop and rewraps long `printf`/`ASSERT_EQ` calls that overran the limit. Care is needed only with string literals: splitting the benchmark format string must keep the adjacent literals concatenating to the same text. The existing tests should pass unchanged. There is nothing new to pin down, beyond checking that a second formatter run reports no further changes.